The apictl command-line tool can list and snapshot settings, but it cannot save them to a file and apply them again later. Add "dump" and "load" commands that follow the same connection option as the other commands. This lets a configuration be kept, moved, or restored.

The command dispatch in main compares argv[i] against each command name. list and snapshot receive the remaining arguments and the json flag, snapshot also the `how` connection choice, while sim, monitor and outbox get their own main functions. I'll put the new work in a separate dump module with its own header. dump_settings and load_settings take the trailing arguments and `how`, like snapshot. They don't take json: the dump text has its own fixed format, so that load can read it back. The new branches go right after snapshot, because they are close in kind.

For the dump to round-trip arbitrary byte strings, it needs the same UTF-8 check that the output code uses. Today utf8_length sits in an anonymous namespace. I'll move it out and declare it in the shared header with the precondition n > 0, since the function reads s[0]. This is better than copying the function. Tests should check that dump followed by load restores identical values, including non-UTF-8 bytes and empty strings. They should also check that load rejects malformed input.